Dragging one of the eight resize handles moves the box's edges by the same rule for generic objects, arc text boxes and pictures, but that rule is written out separately in each place. It should live in one place, so the three can't drift apart, with no change in behaviour.

In CDrawPicture::MoveHandleTo, the handle is first clamped, so anything outside 1..8 becomes 1. A local switch then moves the edges of a copy of m_position, and an unlabelled default covers handle 8 by moving only the left edge. CDrawObj::MoveHandleTo and the arc branch of CDrawText::MoveHandleTo carry the same eight cases. Both of those list case 8 explicitly and return early on any other handle. So there are three copies of one mapping, and two of them differ only in how an unknown handle is treated.

I am putting the mapping into a static CDrawObj::MoveRectHandle that edits the rect and returns false for handles outside 1..8. Returning a bool, rather than clamping inside the helper, lets the base class and the text class keep their early return. The picture can ignore the result, because its own clamp already guarantees a valid handle. The aspect-ratio code that follows in the picture path is untouched. A test should check that each handle 1..8 moves exactly the expected edges and that 0 and 9 leave the rect unchanged and return false.